Today the list of individuals can only be typed into the grid by hand. Entering a whole payroll spreadsheet that way is slow and error-prone. Users want to load individuals from a payroll file, from the window and from the command line (--import-list FILE, with an optional --map FIELD=COLUMN,...). Scripts also need to tell a complete import apart from one that was saved with some rows or cells left out.

The command-line header declares one factory per command: export, import, export-excel, and print-pdf with its usage in a comment. It also defines three exit statuses: 0 for done, 1 for failed and 2 for bad arguments. I want a new command that reads individuals from a payroll file, with an optional column mapping. So I am declaring a factory for it next to the others, with the same kind of usage comment. The list in allCommands has to include it, and the help text has to describe it.

A partial import does not fit 0 or 1. The declaration is saved, but some rows were skipped or some cells were not taken. Reporting 1 would make a script think nothing was saved, and 0 would hide data that was lost. So I am adding a separate status, 3, meant only for this command. A test should check that a clean file exits 0 and that a file with a bad row saves the good rows and exits 3. It should also check that a malformed --map exits 2, though that depends on how the command validates the map, which still needs a look.